The Tracks page can import track files but cannot pull trips and waypoints straight from a connected GPS unit. Users want a "Download from GPS" command in the tracks menu. It should bring the chosen trips in as project tracks linked to their records, and put the waypoints into the project's "Unsorted" waypoint folder.

Today TTracksPage only offers file import (ImportTrackCommand → ImportTrackFiles), and its menu holds import, rename, export and go-to-record. A download wizard exists as TTracksDownload. I only forward-declare it in this header and include it in the source, so the header stays light. The page gets a new action, DownloadFromGPSAction, placed right after import. TMainForm enables it under the same condition as import.

I split the command into DownloadFromGPSCommand, which runs the wizard, and StoreDownload, which takes an accepted wizard. That way a test can fill a wizard and check the storing without any modal dialog. StoreDownload returns false after showing an error. Track storing is all-or-nothing: tracks::StoreDownloadedTracks removes the files it wrote before it fails. Waypoint failure is reported on its own and does not undo stored tracks. Empty track or waypoint lists are skipped. The log book is saved only on success. Tests should pin down that on a write failure no files are left behind and nothing is registered, and that waypoints already in some folder are not added again.